The two warning calls in RelayService::start about TESMIR.ini wrap in a way the project's formatting configuration no longer produces. I want them laid out the way the formatter now writes them, so that running it over the file leaves nothing to change and format checks stay quiet. Behaviour must not change.

In RelayService::start the code loads RelaySettings from the folder and logs two warnings. The first says TESMIR.ini can be read by other users. The second says a [Fallback] value is not understood and the default applies. Both calls open the QStringLiteral on the same line as logError, and the continuation lines are indented to that position. Several of the other changes in the same batch reformat code only: spaces inside brace initialisers, one-line functions expanded into bodies, case labels split onto separate lines, long calls broken after the opening parenthesis. So the formatter's style has probably changed, and this file has to match it.

I only move the line break: the argument drops to its own line after logError(. The literal text, the .arg(settings.problem) call and both conditions stay as they are. The log messages are therefore byte-for-byte the same. There is nothing new to test. The check is that the formatter reports no changes on this file and that the build still succeeds.